The loading step for the analysis frames currently copies each hop into the analysis ring and also windows the main and bass frames straight away. That means every hop pays for windowing, including hops that only repeat the previous analysis during time-stretching and never read those frames. Windowing should happen only when an analysis step actually runs. The feed test still needs to check the windowed frames it expects.

Today loadAnalysisFrames does two jobs. It copies the next hop from the input ring into the analysis ring, and it cuts the windowed main and bass frames, fhtBuff1 and bassBuff1, from the oldest positions. Under time-stretch a hop can repeat the last analysis, so its frames are windowed for nothing. I am moving the windowing into its own call, windowAnalysisFrames, and analyseOneStep runs it just before analysing, with a bit-reversed store that saves the transform its reordering pass. loadAnalysisFrames keeps the copy and the tag output. I am keeping the windowing a separate step rather than adding a flag to the load, because the per-step caller is what decides whether it is needed.

In this test I look at the windowed frames without going through an analysis step. So after every loadAnalysisFrames call I also call windowAnalysisFrames with its default, natural order. That covers the priming load, the repeated load that must rebuild the same bass frame, the seven hops in the loop, and the final load whose main frame must equal 100·k times fhtAnalysisWindow[k]. The assertions stay as they are. They should still pin down that loading and windowing twice gives identical frames and that the frame is cut from the oldest positions. Other tests that read these frames after a bare load probably need the same extra call, and that still needs checking.